Today, detaching a receiver from a messenger can deadlock. Switching an engine to another decoder, or switching or releasing the logger's messenger, can block forever when it happens from inside a delegate or log-sink call that the old messenger is running on its bus thread. Such re-entrant switches and releases should return. A receiver that is being destroyed must still not be called after it is gone. The messenger also needs a way to stop all delivery at once without waiting.

Right now `Messenger::unregisterReceiver` does two things. Under the state mutex it erases the receiver from the list for `type`. Then it waits on `callEnded` until no call of that receiver is running on another thread. `EngineContext::setMessenger` calls it while holding `switchMutex_`, and `TLLogger::setMessenger` and `releaseMessenger` call it while holding `messengerMutex_`. If the bus thread is inside that receiver's call and the call ends up back in one of those setters, it blocks on the lock. The setter that holds the lock is waiting for that very call, so neither side can move.

My plan is to split the operation into `removeReceiver`, which only erases under the state mutex and never waits, and `waitForCalls`, which keeps the `ProcessExit::Wake` and the existing predicate. `unregisterReceiver` becomes the two in sequence. A side effect is that `waitForCalls` no longer returns early for an unknown type; it just finds no matching calls and moves on.

Callers then do the removal under their own lock and the waiting after releasing it. `EngineContext` goes one step further. A plain switch does not wait at all, because the receiver stays alive. Only the destructor waits, once for each type, against the old messenger.

I'm also adding `close()`, which sets `closed` under the mutex. The bus delivery path probably needs to check that flag before starting any receiver call, and I still need to confirm that it does.

Tests should cover three things. A receiver call on the bus thread that re-enters `setMessenger` must return. `unregisterReceiver` must still wait for a call running on another thread, but not for one on the calling thread. After `close()`, no new call may begin.